When a CDATA section's value contains a carriage return, the writer emits it raw inside the section. Every XML reader normalizes it to a line feed, so the CR is silently lost on read-back. This happens in every output code page. The written document should hand the reader the exact original characters, CRs included.

XML end-of-line handling turns a raw CR, and a CR-LF pair, into a single LF before the parser sees it. A character reference is not affected by this. Inside a CDATA section a reference is not recognized, so a CR cannot be protected there. The only way to preserve it is to close the section, write the CR as a reference (e.g. &#xD;) in ordinary content, and reopen a new section. The writer probably already splits sections around "]]>" in a similar way, and I'd fold CR handling into that same splitting path rather than add a separate escape step. The check for CR probably has to happen on the Unicode value before transcoding, so that EBCDIC pages like 37 and 930 get it right.

The test should write a value with a lone CR, a CR-LF pair, an embedded "]]>" and a trailing CR. It should do this in 1208, 1200, 37, 819 and 930, read each result with libxml, and compare the canonical form. Every CR should survive, the LF after a CR should stay a plain LF, and the "]]>" should come through intact.